A file whose name starts or ends with a blank, such as " evil.exe", is reported as the threat stored for "EVIL.EXE". The reference database drops blanks around keys when it reads them, so such names are matched wrongly. Only a name that can exist as a key should produce a threat name.

Right now LookupThreat takes the file name of the path, points SignatureDb at the reference database's "Scanfiles" section, upper-cases the name and hands it straight to setKey. The database loses the blanks at either end of keys when it is read, and a looked-up name loses its spaces. So a name with a leading or trailing blank lands on the entry for the bare name and gets a threat name it should not have. An empty name should not be looked up either. I could strip the blanks myself, but that would only repeat the false match on purpose. The better course is to refuse such names before setKey and return empty text.

I add an IsKeyName check. It needs the name to be non-empty and to have no blank at the front or back. For "blank" I use profile::syntax::isSpace so the check agrees with the parser (per the header: space, tab, VT, FF). The folder walk's lookUp calls setKey the same way, so it needs the same guard, and the header comment should say so. Tests should check that " evil.exe", "evil.exe\t" and "" give empty results while "evil.exe" still matches, and that a blank in the middle of a name is still looked up.